The scan rules keep their own list of scan targets, while the shell, which stores the target and hands it to the screens, uses its own list. Two lists describe the same stored numbers under different names, so they can drift apart, and every screen has to translate between them. There should be one scan target type that the rules and the shell both use, with the same names everywhere. The stored numbers must keep their meaning. A number or value that is not a known target must still lead to no action rather than a wrong one.

Right now the rules header declares its own `ScanTarget`, with `None` as 0, then 1, 2, 3, 10, 11 and 12 named `ProductSearch`, `ClientSearch`, `InventoryCount`, `Delivery`, `SaleReview` and `SaleReviewProduct`. This file maps stored numbers to those values in `scanTargetFromNumber`, chooses a target per button in `scanPreparation`, and turns a target plus decoded text into a field, a search and flags in `scanAction`. The shell and the screens deal in a scan target too; `ProductSearchController::codeScanned`, for example, receives one. I want a single definition, so the rules header will drop its enum and include `shell/Codes.h`, and this file has to use the names that go with it: `CountProduct`, `DeliveryFolio`, `SaleFolio` and `SaleProduct`.

I am choosing to take the shell's type instead of keeping two enums with a conversion between them, because a conversion is just one more place where the numbers can disagree. The numbers in `scanTargetFromNumber` stay as they are. 3 still gives the count target, 10 the delivery folio, 11 the sale folio and 12 the sale product, and anything else gives `None`. In `scanPreparation` each button keeps its kind, its `runSearchKindChange` setting and `openInventoryProductSearch`, with only the target names changing. In `scanAction` the fields, the `scanFolio` handling of the delivery and sale folios, and `showInventoryCount` for the count target stay the same.

The shared type belongs to the shell, so I should not assume it has exactly the rules' seven values. It may hold values that the rules have no case for, or a value may come in through a cast from a number. I will add a `default` next to `None` in the `scanAction` switch, so that anything that is not a target returns the empty action. That also means the keyboard is not hidden for it. Without the `default`, such a value would fall out of the switch and set `hideKeyboard` with no field or search. I still need to check what else `shell/Codes.h` declares for that type, because the test currently declares the metatype itself. If the shell header already declares it, the test's declaration has to go to avoid a duplicate.

The tests need their rows renamed and should otherwise expect exactly the same preparations and actions as before. Those rows already pin each number to its target, each button to its preparation, the folio taken from a link for 10 and 11, and the code kept as it is for 12. A case worth adding is a number outside the mapped set giving `None`, and `None` giving an action with nothing set.